Picking the next row to download in mode 2 is wasteful. For every waiting row it re-counts the running slots on that row's host, so long lists cost far more than they should. The per-host limit's meaning is also unclear for rows behind redirects. Row choice should stay exactly the same, with the limit's meaning stated plainly.

Today `pickRow` walks the list, and for each waiting row in mode 2 with a positive `perHostLimit` it calls `hostIsFull(host)`. That call loops over every slot up to `kMaxSlots` and compares `fetch().currentHost()` with the host. So the slot scan repeats once per candidate row, although the slots cannot change during one walk. No slot starts inside `pickRow`; it only renames and sets up the row it returns. I'll replace `hostIsFull` with `slotsPerHost()`, which counts running slots per current host into a `QHash` once. `pickRow` then checks `running.value(host) >= options.perHostLimit`. A host with no slots gives 0, so the old outcome holds. The existing `perHostLimit <= 0` early return moves into the local `slotsPerHost` flag, which `pickRow` already uses. That local shadows the method name, so the call needs `this->`. I'll also document in the header that a row behind a redirect only counts against its server once it is there. So many new rows leading to one server can briefly give that server up to the number of slots. The `pickRow` comment should mention the existing same-file check under 跳过 and 覆盖.

A test should pin down that behaviour is unchanged. With a limit of 2 and two slots on one host, a third row for that host waits and a later row for another host goes first. A limit of 0 must not hold anything back.